Drawings read from a file that contain large 3D polylines use far too much memory. Every vertex and the closing SEQEND record becomes a full entity object, even though most of them carry only a position and a vertex type and take all their other properties from the polyline that owns them. We want such plain subentities kept in compact form while still behaving exactly as before. They must keep their handles, open normally by id, follow the polyline's edits, iterate and clone correctly, and be written back the way they were read.

Today the subentity list keeps a vector of slots. Each slot holds either an id in the database or a pending entity owned through a unique_ptr, and there is one SEQEND id. Once the owner is in a database, every vertex is a real AcDbEntity behind its stub. For a 3D polyline loaded from a file, that means a complete object per vertex even when the vertex differs from its owner only in position and vertex type. That per-vertex overhead is what I want to remove.

My plan is to let the stub keep existing while its object is dropped. The vertex data lives in the slot, and the stub is marked `held`, with its object pointer set to the owner. When someone opens the id, the object gets rebuilt from the slot data. So I turn the list into a template over a Held type. Held has a static `take` that copies the data out of an entity, or refuses, and a `make` that builds a new object. NoHeldData refuses everything, which means heavy 2D polylines and block references keep their current behaviour. HeldVertex3d is defined next to the 3D vertex class and only accepts an exact AcDb3dPolylineVertex, not a subclass. I could have added a second vector beside the slots, but a field inside the slot keeps indices aligned for free. Once Slot holds a Held value, unique_ptr gets awkward, so the pending entity becomes a raw pointer. A null id now means "pending". I delete that pointer by hand in the destructor, removeAt and clear. flush must assign the id only after addToDatabase succeeds.

The rule for when a vertex can be held has to be strict, because anything it drops is lost. The stub must not be erased or already held. The entity must be closed and owned by this owner, and it must have only common members. Its colour must match the owner's, including colour method and the index beside RGB, and so must layer, linetype, linetype scale, lineweight, visibility and paper space. holdLast is called after each vertex loads. holdSeqend handles the end record and also shrinks the slot vector, since the run is finished. materialize and copyOfHeld rebuild the object with the owner's properties, owner id and the stub's own id. materialize puts the result back on the stub and clears `held`. materializeAll is for code that is about to change the owner's common properties, since held vertices implicitly depend on them. In the destructor, any stub still held must be detached, because its object pointer names the owner that is going away.

Every place that walks the slots has to respect held slots. indexOf by pointer can never match a held slot, so it goes through objectAt, which returns null for held slots. liveItems emits an item with a null entity for a held, non-erased slot. The iterator's entity() then fills it in on demand through objectOf. seek by pointer also has to match an item whose stub has since been made by a different path. cloneLive copies held slots straight from their data, so cloning does not materialize the originals. On the polyline side, convertToPolyType and the shape-point code should read and write position and type through a pointer into either the held data or the live object, via heldAt and objectAt. convertToPolyType should also walk backwards when removing fit vertices so indices stay valid.

Also still to check: the code that opens objects needs to route held stubs to the owner's materialize, and the DXF/DWG output path probably needs copyOfHeld so that saving does not make every vertex. Erasing a held vertex goes through acdbOpenAcDbObject. That should materialize it first, which is probably acceptable.

Tests should write a drawing with one 3D polyline whose second vertex has its own colour and a second layer present, then load it. They should check that the plain vertices and the SEQEND are held and the coloured vertex is not. They should check that handles survive, that opening by id gives the right position and properties, and that iteration and seek work across a mix of held and made items. Finally, they should cover that changing the owner's layer reaches the vertices, that clone and convertToPolyType behave, and that a round trip writes the same data.